When a resampling listing is cut short, the error the user sees does not name what is actually missing, such as the first subsample problem or the entire-sample problem that never got written. Reading should also not get partway through the listing before giving up. For a truncated listing, the report should name the first problem the engine never finished. Listings that are complete, or truncated but still holding every problem, should be read as they are today.

Today ReadResamplingListing copies the model into a scratch ProjectModel and builds a ListingReader. It then walks "SubSample 0" through the last subsample with AnswerTo, advancing a shared search position. It stops at the first title that present() rejects with "<title>: the engine did not finish the run." A truncated listing therefore gets as far as its last surviving problem before failing, probably with work already done and rejections noted. A missing-closing-line complaint from ListingEndError is also less useful than naming the absent problem.

I'll check this before any reading starts. I run the pre-scan only when ListingEndError reports a problem with the end of the text, so a complete listing costs nothing extra. The pre-scan walks the same titles in the same order, then kEntireSample, using its own search position, because AnswerTo searches forward from where the last answer left off. It stops at the first missing problem and reports it through the same present() message. If every problem is there despite the bad ending, I fall through to the normal path. Anything it reports about the ending is left as it is. The title formatting becomes a small SubsampleTitle helper shared by both walks, replacing the reused string buffer.

Tests should cover a listing truncated inside SubSample k, expecting false, a report naming "SubSample k", and an untouched rejected vector. A listing missing only the entire-sample problem should report that title. A listing with a damaged ending but every problem present should read as before. Separately, ReadWord and its tests go away in the text helpers; I should confirm nothing still calls it.